The plain-text early-repayment summary keeps its own list of labels and values. Meanwhile the new early-repayment window is about to show the same eight figures: capital owed before, capital repaid, indemnity, last payment, new payment, interest saved, insurance saved and net saving. If each output builds its own list, the labels and wording will drift apart. The text output and the window should present the same summary, with identical labels in the same order and values formatted the same way, from one shared definition.

Today RenduTexteRemboursement builds the summary inline. It reads the preformatted strings from r.textes, assembles the "last payment" value as the number followed by " le " and the date, and passes eight label/value pairs as a braced list to AjouteLignes, which aligns the values after the longest label. The window now needs that exact block. Copying the labels and that concatenation into it would create a second source of truth. So I am moving the eight labels and the value computation into a shared header, ResumeRemboursement.h, which exposes LibellesResumeRemboursement and a ValeursResumeRemboursement(r) that returns a std::array of eight strings. Both renderers can index into those in parallel.

AjouteLignes accepts only an initializer_list, and an initializer_list cannot be built from an array at runtime. I am turning the real implementation into an overload that takes a std::span of pairs. The initializer_list overload stays as a thin wrapper, so the other callers that pass braced lists keep compiling. The remboursement renderer zips labels and values into a std::array of eight pairs and passes that as a span. Those pairs hold string_views into the shared labels, so the labels must be static storage (a constexpr array of string_view probably), or the views dangle. The values are copied into std::string, which is fine. The eight is fixed on both sides, and I want it to match the size of the label table rather than be a second literal that could go stale.

Everything after the summary stays as it is, including the appended "Nouveau tableau d'amortissement" table when r.lignes is non-empty. A test should pin the exact text output for a known repayment: the eight labels in order, the values aligned in one column, and the last-payment line reading number, " le ", then date. That output must be byte-for-byte the same as before the refactor.